Deciding whether the running copy is "installed" currently depends on a build-time install path being compared against the executable's folder. Relocated or user-local installs (e.g. under ~/.local), and root running from an install folder other than the configured one, are misjudged as portable copies and write files beside the binary. The program should recognise an installed layout wherever it actually sits.

Today currentFileFolder takes only exeDir, checks write access on it, and sets installedDir by asking std::filesystem::equivalent whether exeDir is the same folder as MEMVANE_INSTALL_BINDIR, a macro baked in at build time that defaults to an empty string, in which case sameFolder returns false. So installedness is tied to one compile-time prefix. A ~/.local install, a package relocated to another prefix, or a build where the macro was never set all look portable, and since the user or root can write there, files land beside the binary instead of in the user's config folder. I want the decision to come from the layout on disk: an installed copy has its menu entry at ../share/applications/<appId>.desktop relative to the bin folder. Checking is_regular_file with an error_code, so a missing or unreadable path just means false, keeps it cheap and non-throwing.

The caller must now pass the app id, so currentFileFolder gains that parameter and call sites need updating; the build-time define and its test counterpart MEMVANE_TEST_INSTALL_BINDIR can probably go. I also normalise exeDir through withSlash before both the access check and path joining, since callers may omit the trailing slash. The test should build a temp prefix with bin and share/applications, show a writable bin stays portable without the .desktop file, becomes userConfig under XDG_CONFIG_HOME once it exists, and that a different app id does not match.